When a menu plug-in changes the document's text, the view stays where it was, so the edit and the cursor can end up off-screen. After a plug-in edit, whether it is a direct call or a background operation, the view should bring the cursor into sight. Plug-ins that leave the text alone should not move the view.

At present `CallPlugin` runs the plug-in under `CPluginCallGuard` and then resumes any pending close, and `EndPluginOperation` unblocks editing and resumes a pending close. Neither scrolls the view. I use the editor's change count to tell whether the text changed. I record `Inkwell->GetChangeCount()` before the call and compare it afterwards. This keeps the view still for plug-ins that only read the text or show something. Calling `ShowCursor` unconditionally would be simpler, but it would jump the view for no reason. I also skip the scroll while `IsModifyBlock()` is true, which probably means an edit is still in progress.

Background operations need care. If the call left `InterruptEvent` set, the edit may still be running, so `CallPlugin` does not scroll then. Instead `StartPluginOperation` stores the count in a new member, `PluginOperationChanges`, and `EndPluginOperation` checks it once editing is unblocked. Both checks happen before `ResumePendingClose`.

Tests should cover four cases:
- An editing plug-in with the cursor off-screen scrolls the view.
- A plug-in that makes no edit leaves the view unchanged.
- A background edit scrolls only when the operation ends.
- An edit that leaves the cursor beyond the end of its line shows that line's text.